Every write path in the Store that records a change (adding a group, adding a vehicle, noting changed positions, setting a parameter) repeats the same prepared statement that increments a named counter in the revisions table. These counters are what other processes poll to learn what changed. Having four copies of the same SQL, with slightly different handling of the result, makes it easy for one to drift or for a new writer to get it wrong. I want a single place that owns bumping a named revision, with no change in what any caller returns.

Right now addGroup, addVehicle, notePositionsChanged and setParameter each call prepared(BumpRevision, ...) with the identical upsert text, attach a ResetGuard, bind the name and step. The SQL string is identical in each copy, and they share the BumpRevision cache slot, so correctness depends on every copy keeping that text character-for-character equal. The callers differ only in the name they pass ("lists", "positions", "parameters") and in what they do with the step result. notePositionsChanged and setParameter compare it to SQLITE_DONE. addGroup and addVehicle discard it and return true.

I'll pull this into one private member, bumpRevision(const QString& name), next to prepared() in the class declaration. It prepares the statement in the BumpRevision slot, holds a ResetGuard for the call, and returns whether step() gives SQLITE_DONE. I'm adding a member function and not a free helper or a macro because it needs prepared() and the statement cache, which are private to Store. The comment about other processes polling these counters goes on the helper, so the reason for the table is written down once.

Each caller then becomes one line, and what it returns doesn't change. setParameter returns the helper's result directly. notePositionsChanged returns false when the helper fails and otherwise goes on to its SetRevision statement as before. addGroup and addVehicle call the helper and still return true whatever it reports, exactly as they do today. Whether they should report a failed bump is a separate question I'm not taking on in this refactor. The ResetGuard now lives inside the helper, so the statement is reset when the helper returns. In notePositionsChanged that happens before the SetRevision statement runs, while today the guard lives until the function returns. Since the two use different cache slots, that looks harmless, but it's worth confirming. The header needs the new private declaration. Other writers in the file that might bump revisions in their own way still need a look, so they can switch over too.

Tests should pin down that each operation still increments exactly its own counter by one, and that the first bump of an unseen name creates the row with value 1. Calling two different operations back to back should leave both counters correct, which shows the shared statement is reset between uses. setParameter should still return false when the bump fails, and notePositionsChanged should still stop before its second statement in that case.